The controller's tests and callers talk to the updater window in raw dialog terms. They check control IDs such as kIdStart and kIdMessage through isShown, isEnabled and text, and they read a packed uiState byte made of bit flags like UI_IMAGE_LOADED and UI_STAGE_MASK. This makes the scenarios hard to read, and it ties them to one dialog layout. It also hides what the state of the window actually is.

The wanted outcome is that the controller exposes the window's state as named, comparable fields. Its actions should read as plain operations, for example loading firmware, starting an update and exiting. Scenario tests should then state expectations in those terms, including which update stage a finished run reached.

Today the controller keeps its UI state in a uint8_t. Tests check it with expressions like `EXPECT_EQ(c.uiState(), kStartupUiState | UI_IMAGE_LOADED)`. After an update they mask off the stage bits with `& ~UI_STAGE_MASK` to say that "the controls come back as they were". The window fake is keyed by control ID, so every assertion depends on knowing which kId constant backs which widget. Handlers carry MFC-style names: OnInitDialog, OnStart, OnExit, OnDestroy and LoadFirmwareForChip. The startup code also keeps a 25-entry table of IDs that get hidden at start. All of this couples the logic to widget identifiers rather than to meaning.

I want the controller's state to be a plain struct, ControlState. It holds named members such as imageLoaded and stage, a typed UpdateStage, and it supports equality. kStartupControls becomes the baseline. The window fake then shows a matching `controls` view with fields such as message, stage, loadFileShown, loadFileEnabled, passwordShown, securityEnabled, rollingCodeEnabled and ids, plus a startEnabled() helper. I could have kept the bitmask and only added accessor helpers in the tests. That would leave the masking trick in place, and that trick hides a real fact: after a run, the stage differs from the starting state. With a struct, the embedded scenario can say exactly what it means. It copies the loaded state, sets stage to UpdateStage::Programming, and compares the whole thing. It can also check that the window's stage text reads "Programming".

Edge cases need attention. In the ProgramOneTime scenario, Start must end up disabled after success, and endCodes must be {1}. Only the accessor changes there; the expectations stay the same. In the embedded case, the load-file control must stay hidden, because the image comes from the package. Once the run finishes, the load-file control must be enabled again. A cancelled chip list should touch the window only through runChipList, and a call log on the fake can pin that down. A wrong-chip QFW must leave the whole ControlState unchanged, not just the imageLoaded bit.

Beyond this test file, the update_controller header and its implementation need the new types and the renamed entry points: requestExit, shutDown, startUpdate and loadFirmware. The startup file loses its hidden-at-start ID table in favour of setting named fields. The window interface and the fake that tests drive need the controls struct and the calls log. The startup and load-file tests move to the new accessors as well. The security-level and developer-controls fields probably need wiring wherever the code-security radios and developer buttons were toggled by ID. That part still needs a look.

The tests should pin down several things. Whole-struct equality should hold for the startup state, for the loaded state, and for the post-run state with the stage set. The message text should read "Connected" and then "Done". Start and load-file enablement should match the expected values. The virtual-clock settle wait of 3000 should remain the first wait. Comparing whole structs matters more than checking single fields, because it catches any stray control change the refactor introduces.